Today, opening any bytes that Poppler refuses reports the same "damaged" outcome, whether the file is a corrupted PDF or not a PDF at all (random garbage, an empty file). Callers cannot tell users "this isn't a PDF" apart from "this PDF is broken". Such input should be reported as not a PDF. Real but broken PDFs should still be reported as damaged.

Right now PdfDocument::open sets Status::kDamaged whenever poppler::document::load_from_raw_data returns null. It draws no line between garbage and a truncated PDF, and RenderEngine's outcomeOf passes that on as JobOutcome::kDamaged. I mean to add a kNotPdf status and outcome, chosen when Poppler fails and the bytes carry no "%PDF-" header. I only look at the header once Poppler has already failed. That way anything Poppler opens keeps its current path. The check scans the first kilobyte, because readers accept the marker anywhere there, not just at byte zero. An empty buffer has no header, so it also becomes kNotPdf. The enum comments on both sides need rewording, and outcomeOf needs the new case.

In this test file, garbage.pdf and empty.pdf should now expect kNotPdf. truncated.pdf stays kDamaged, and nopages.pdf stays kNoPages. That pins down both sides of the split. The engine test should cover the same ground through JobOutcome, including a truncated case. Both test files copy the same ifstream-based readBytes, so I'll move the byte reading into a shared testing_support::fixtureBytes helper. readBytes here will then take the fixture name instead of a path, and openFixture simply passes the name through.